When a dispatch object's member fails with its own error, such as 0x800A0005 for a malformed page, a host calling through the C interface gets only the status code. It has no readable description to show. Hosts need a way to fetch the error text the last Invoke raised, as a Windows exception record would carry it.

The exported C layer comes from a macro that defines functions such as QorDispatch_AllocString, which wraps a call into ::qor::dispatch in a try/catch, and the member-description lookup. Today a member can only return a status, so any explanation is lost at the boundary. On the C++ side, DispatchObject gets a protected raise(status, description) for call() to use. It stores the text in error_description_, which is meant to be null when the last invoke raised nothing. The exported layer then needs a matching entry point that reads that text back out.

The new export follows the same pattern as its neighbours. It returns null for a null handle and null when the stored Text is null. Otherwise it copies the text through alloc_string so the caller frees it with QorDispatch_FreeString, and any exception becomes null rather than crossing the C boundary.

I also widen the result types with QOR_VT_BOOL, a result-only type with -1 for true and 0 for false, which the header declares. Whether invoke() actually clears the description at the start of each call still needs a look.

Tests should pin down four things. A member that raises gives back its text. A following successful call gives null. A null handle gives null. The returned string survives until it is freed.